Two CSV writers exist side by side. The application's physics code has its own field quoting, number formatting and CR LF line ends. The sweep tool has a separate writer that ends records with a bare LF and turns a non-finite number into an empty field. The file helpers, meaning file errors, atomic and input files, number text and the test scratch directory, also live under the application's state code even though the sweep side uses them too. I want one shared text-file library, so every CSV file follows the same rules, and the application's CSV files keep their current format.

At present csvField, csvLine and csvNumber in the physics CSV header have their own implementation, and this test file checks them directly. It checks that only fields holding a comma, a double quote or a line end get quoted. It also checks that csvLine ends with CR LF, that numbers come out short (0.2 * 3 as "0.6"), and that NaN and infinity throw std::domain_error. The sweep-side csv::number, by contrast, returns an empty string for non-finite values, and csv::record always ends with '\n'. The two writers disagree, and both duplicate the quoting rules.

I'm moving the writer into text_files next to the file helpers. The shared csv::number will throw std::domain_error on non-finite input and format through ShortestText. csv::record will take the line end as a parameter. The palvane functions then become thin inline forwards, and kCsvLineEnd is defined from csv::kCrLf. That keeps every physics call site unchanged. The other approach would be to make the physics code the shared one and rewrite the sweep callers, which touches more code. One thing to watch: ShortestText may not produce exactly "0.6" for 0.2 * 3 the way 15 significant digits does, so the shared number tests need to settle that case. Every sweep caller of record needs an explicit line end now, and it probably wants to keep '\n'. Those callers also need a look for the new throw.

Because the quoting and number behaviour now belongs to csv_writer, the CsvText tests leave this file. They should be reproduced against csv::field, csv::record and csv::number in the text_files tests, including the CR LF and throw cases. The remaining tests here only need their file_error and scratch_directory includes pointed at text_files.